While one process migrates a store, another process opening the same store waits on the runner lock by polling it. Each poll that fails, and each failed attempt to create the lock's table, is followed by a ROLLBACK on the same session, which then carries on. With Apache AGE's library in that session, a ROLLBACK after a failed transaction could break the server's lock table. After a failed attempt, that session should send nothing more, not even the ROLLBACK. The wait and the table creation must still work as before.

Today `lock_session` opens a session and sets `keep_after_failure = true` on it. The comment there says the session only takes and reads row locks, so a failed poll can be rolled back and the same session can poll again. `with_runner_lock` depends on that. Each round runs BEGIN ISOLATION LEVEL READ COMMITTED, then the `FOR UPDATE NOWAIT` select, and on failure sends ROLLBACK on the same session before it inspects the error. `ensure_runner_table` does the same: when its BEGIN/CREATE/REVOKE/INSERT/COMMIT script fails on the holder, it sends ROLLBACK and loops back to `to_regclass`.

The flaw is the assumption that such a session runs nothing of Apache AGE. If the library can be present in a lock session, a ROLLBACK after a failed transaction is exactly what can damage the server's lock table. How it gets there is probably something the engine does not control from the session itself. I am narrowing `keep_after_failure` so it applies to a test's client only, and the engine's sessions never keep one. The rule becomes: a session whose transaction failed takes nothing more, and I understand Conn's failure handling (`Conn::spent`) to enforce that. So I drop the flag from `lock_session` and remove both ROLLBACKs.

A cheaper option would be to keep the flag and roll back only when `age_loaded` is false. I distrust that, because the flag probably tracks only what the engine loaded itself. One uniform rule is easier to hold to. Instead, every attempt that can fail gets its own session. In `ensure_runner_table`, the holder keeps doing the `to_regclass` lookup, but each create attempt runs on a fresh `lock_session(holder)`, dropped at the end of the iteration. The existing handling of catalogue collisions by sqlstate stays as it is.

In `with_runner_lock` the holder can no longer be a reference bound once. I keep the session in a `unique_ptr` with a raw `Conn*` beside it. After a 55P03, I open a new `lock_session(c)` and replace both before calling `runner_lock_holder`. That query then runs on a clean session with no transaction open, which suits it: it only reads. For the non-55P03 error return, the spent session is simply destroyed. The early return for a role that cannot take the lock runs `body()` while a failed session is still owned. Nothing is sent on it, so that is acceptable.

The pointer matters for the answering thread too. Its lambda now captures `holder` by value. After the loop breaks, the pointer points at the session that actually holds the lock, and `session` outlives the jthread's scope. The closing ROLLBACK goes to that same session, whose transaction succeeded. The cost is one new connection per failed poll. The pause starting at 100 ms keeps that modest, but it is worth keeping in mind.

The other files need the Conn comment updated so `keep_after_failure` reads as test-only. The existing test, where an open waits for another process's migration, should pin down the new behaviour. Around the 4-second wait that still has to time out, it reads `sessions` from `pg_stat_database` before and after. It then expects the count to grow by at least 3, showing that polls came from new sessions rather than one reused after ROLLBACK. After the holder is released, the open must still complete.